Several source lines in the markup-sanitising code, the markup reader, the writer and a test run past the project's line-width limit, and some short functions are crammed onto one line. This makes the code harder to read and review, and probably trips the formatting check. The wanted outcome is source that sits within the project's agreed width and layout, with identical behaviour: the same keyword lists in the same order, the same element lookup, and the same attribute filtering. A confusing comment about raw-text elements should also read clearly.

Right now `unorderedListType` is a one-line function whose keyword list pushes it over the width. The `font-size` and `vertical-align` lambdas in `kProperties` break their `keywordValue` calls awkwardly: they either put the call on one line and the whole list on the next, or keep `text` on the call's line and put the list alone on the next. In `allowedElement`, the `std::find_if` call is pushed onto a continuation line after `found =`. None of this is a bug. The layout just doesn't match what the formatter probably produces at the configured width.

I'll rewrap these places by hand to the formatter's style. The keyword lists continue under the opening brace, the one-liner gets a proper body, and `found` starts the `std::find_if` call, with the lambda aligned under its first argument. I could instead raise the width in the formatter config, but that would change the layout everywhere to suit a few lines. Running the formatter across the whole tree could also churn unrelated code, so I'm keeping the edits to the lines that actually overflow. The thing to watch is that every keyword (`xx-small` through `larger`, and `baseline` through `text-bottom`) stays present, spelled the same and in the same order.

The same treatment applies elsewhere. The writer's if-with-initializer around `allowedAttributeValue` becomes a declaration followed by a plain `if (value)`. The `pick` lambda in the renderer test gets a body. The long end-tag condition in `readRawText` splits after `&&`. The `RawTextElement` comment gets rephrased so it says plainly that `decoded` records whether references count. No test needs changing. The existing suite should pass as before, and the formatting check should come back clean.